A full fast scan can only run with the widest summing kernel the processor supports. To compare kernels end to end, for example timing an AVX2 or portable kernel against AVX-512 on the same file, the scan needs to accept a chosen kernel and use it for every band it sums. The sums must stay the same whichever kernel runs.

Right now `fast_scanner::sum_packet` grows `band_workers_` to `parts` entries when it has too few. Each `band_worker` holds a `band_accumulator`, and that accumulator is default-built with `summing_kernel::widest`. The scan options gain a `kernel` field. I keep it as `kernel_` in the scanner's constructor next to `chunk_bytes_` and `band_bytes_`. Since the workers are only rebuilt when the vector grows, I set the kernel on each accumulator right after it is created, through the new `use_kernel`. Threading the kernel through `band_worker`'s construction would mean changing that struct and the vector's default construction, which is more work for no gain. Once set, the kernel sticks for the life of the worker. That holds because the scanner's kernel never changes after construction.

The benchmark's `--kernel` option still needs to fill in `fast_scan_options::kernel`, and that wiring needs a check. A test should run one scan with each entry of `kernels_here()` and confirm the peaks and sums come out identical. It should also confirm that a narrower choice really reaches the workers, which `kernel_isa` can help report.